The CRL shape tests cover a next update with the wrong time type, but not a CRL that leaves out the next update, which the standard allows. Pin down that such a CRL also fails to match at both levels, so today's behaviour is deliberate and stays so.

In the CrlShapes test I read crl.der and rename the next update to GENTIME. I then expect no match on the whole CRL with template 11, nor on its first child with template 16. The case where the next update is missing entirely is never checked. Since the field is optional, someone could later assume the matcher accepts its absence. I want the test to state that it does not, and that this is left as it is on purpose, not changed.

I read a fresh copy of crl.der so the renamed one does not interfere. On its first child I delete the node at index 4, which in this fixture is the next update. I add an ASSERT_NE that the node now at index 4 is not named UTCTIME. That guards against the fixture's layout meaning the deletion removed something else, or left another UTCTIME in that slot, which would make the check meaningless. Then I expect Matches to be false for template 11 on the whole document and template 16 on the body. A comment records that this is the intended outcome. The matcher itself stays unchanged.